Figures built from graphic trees cannot be drawn yet. A CGraphicTree holds its pieces, scales, periods and model nodes, but nothing walks the tree to put a figure on screen for a given pose and time. We need figure drawing that handles opaque and transparent passes and picks each piece's model frame by time. We also want a way to tell which pieces carry exactly one model, so static models can be looked up.

Today CGraphicTree is only data. It has a name, children, an optional scale, a period and a list of model nodes, and it can be loaded from a tag file, but it has no drawing code. CGraphic::Draw in the new graphic_draw.cpp has to hand each pass to the root piece, once for opaque and once more for transparent when m_HasTransparentModels is set. It also needs something that counts the pieces holding a single model node. I am declaring these as static members on CGraphicTree rather than as free functions in the source file, because the drawing recursion needs the piece internals and belongs next to the tree. Forward declarations of gfx::Device, gfx::MatrixStack and CPose keep the header light.

Draw gives each subtree its own matrix stack seeded from the parent matrix. DrawPiece then does the recursive work: children first, then the piece's own node. The parent's scale flag and vector are carried down, so a scaled parent's effect can be handled. SelectModelNode returns the last node whose frame time is at or below the cycle position, and null when every frame starts later. That case must draw nothing rather than fail. Tests should use the device's new DrawRecorder to pin down the pass split, the child-before-parent order, the frame choice at exact boundaries, and the null case.